When a file is appended to the conversion list, a name that contains a colon is cut at that colon. For example "/odd/a:b.jpg" shows as "b.jpg" in "/odd/a:". Colons are legal in names on this platform, as in "IMG 12:30.jpg". Only the last slash should divide a file name from its folder.

Today AppendEntry divides a path at whichever comes last, a slash or a colon. That is probably a carry-over from drive-letter paths, and it breaks real names. "/odd/a:b.jpg" becomes the name "b.jpg" with the folder "/odd/a:". A bare "c:x.jpg" would lose its "c:" the same way. The folder cases that already pass, such as "/odd:dir/c.jpg", only pass because a slash follows the colon. The fix is to split at the last slash only. I will not add special handling for a single letter followed by a colon, because a path with no slash is simply a name here. The folder keeps its trailing slash as before, and a path with no slash gives an empty folder.

The test pins down several cases. "/odd/a:b.jpg" gives the name "a:b.jpg" in "/odd/". A timestamp name with a colon and spaces stays whole. "c:x.jpg" is all name, with an empty folder. The existing slash, root, trailing-slash and non-ASCII cases should be unchanged. The browser's extension check agrees with this: in "/p/a.jpg:b" the extension is ".jpg:b", so the file is not admitted. That test's comment should say so.